The distribution functions are exposed as bare procedures that take a raw argument array and count. The date/time pack's calendar, finance, statistics and Bessel functions are instead registered as engine-bound methods through their own loop. Because of this, the distribution list is the one set of records that comes out with a different kind, and there are two call shapes to maintain. I want every pack function, the distributions included, to share one call description and one way of turning entries into method records, so all registered records look alike to the engine.

Right now `RegistrationTable` walks the four dtpack groups itself. For each `TPackEntry` it fills a `TUserFuncRec` with `ufMethod`, the name and the arity. It then captures the engine and the function pointer in a lambda that clears the result and calls the function with a `dtpack::TCall` holding a reference to the engine plus args and count. That call struct, the function pointer type and the entry struct all live in the dtpack internal header. The distribution functions such as `FnGamma` and `FnBeta` take `(TValue* const*, int, TValue&)` directly, and the registration test expects them as `ufProcedure` with a non-null `Procedure`. So the same idea, a table of named functions with an arity, exists in two incompatible forms.

I plan to move the call, function-pointer and entry types into a shared header that both sides include. The call will carry args, count and the engine as a pointer rather than a reference, so a list can be built with whatever engine pointer the caller has. Then I'll pull the per-entry loop out of `RegistrationTable` into a free function that takes a span of entries and an engine and returns the records. `RegistrationTable` will append each group's result, which needs `<iterator>` for `back_inserter`. The distributions side can then call the same builder instead of producing procedure records. Its `TArgs` constructor will read `Args` and `Count` from the call, and every `Fn*` signature changes to match. `NumberArg`, `ReadSample`, `ReadFixed` and the templated `Compute` helpers only need the renamed parameter type.

One thing still needs a look: any code that reads the engine from the call now gets a pointer, so a null engine has to be ruled out where the clock is used. Otherwise the lambda body is unchanged: it resets `result` before calling. The test should pin that all fifty-six distribution records are `ufMethod` with a callable `Method`, keep their table order and arity, and that the engine still refuses a wrong argument count.